The registration reminder keeps its own copy of the first-use date logic: it parses "FirstLogin", falls back to the install date, counts days, and reads and saves the schedule's registry values. The warranty offer needs exactly the same first-use date, day count and schedule state. Make both modules use one implementation, so the two cannot disagree on when a machine was first used or how many days have passed.

Today the registration header declares LocalTime, IsValidDate, LocalSeconds, ParseFirstLogin and DaysBetween itself. ParseFirstLogin reads "%2d/%2d/%4d" the way scanf does, with unparsed fields keeping 1, 1, 2007, and gives nothing for a date that does not exist. DaysBetween truncates toward zero. The reminder header also defines IClock, MonthDay and an IStore with FirstLogin, InstallDate, Notify, LastNotified and the rest. Initialize picks the first-use date from FirstLogin first and only then from InstallDate through the clock. The warranty offer in the kit needs all of this. A second copy would drift, so I am moving the date helpers and the store/clock interfaces into the kit (offer_schedule.h). The registration and reminder headers will re-export them with using-declarations, so reg:: callers and the InsideWindow/ChooseVariant code need no edits.

Initialize then calls kit::FirstUse(store_, clock_) in place of the inline fallback. The Windows clock and store, the test FakeStore and the settings-page plumbing all move to the kit's versions. The store takes the module's own key name. Reminder implements kit::IOfferSetup through Force, Apply, Live and Choice. Tests should cover these cases exactly as before: a partial FirstLogin defaulting to 1/1/2007, an impossible date giving no first use at all, the InstallDate fallback used only when FirstLogin is absent, and negative day counts for a future date.